The GL scene tests repeat the same scaffolding in each fixture. ParticleDraw and WorldDraw each set up an offscreen target, load world content, take the ShaderMgr instance, and reset the shadow pass on setup and teardown. Each test file also carries its own copy of a primitives-generated query helper, and the particle tests build a one-pixel texture by hand. I want this shared in one place so new scene tests can reuse it and the copies can't drift apart.

Today ParticleDraw and WorldDraw both derive from GlShaderTest. In SetUp, each one emplaces an std::optional<OffscreenTarget> at its own size, calls scenegl::ensureWorldContent, stores ShaderMgr::instance() in renderer, and turns the shadow pass off. Each one turns it off again in TearDown. Both also declare a Timer clock for their Camera. Both test files define an identical primitivesOf that wraps a GL_PRIMITIVES_GENERATED query. ParticleDraw additionally builds its white texture with glGenTextures/glTexImage2D.

I'll add a SceneGlTest base to the shared scene support file. Each fixture passes its target size to the base constructor, and the base keeps the target, renderer and clock as members. SetUp and TearDown in the base do the common work; each fixture calls the base after its own cleanup, as WorldDraw does after resetting its map. I'm defining them out of line in this file, so it needs the shader_mgr include. primitivesOf moves into the scenegl namespace and returns uint32_t, which lets the tests drop their local copies and call scenegl::primitivesOf. textureOf builds an RGBA8 texture with nearest filtering through DSA calls. It sets the unpack alignment to 1, though RGBA8 rows are already four-byte aligned at any width, and that changes global unpack state. Callers still delete the texture themselves. The existing tests stay the check: the counts of 2000, 20 and 0 primitives and the centre-pixel colour should come out unchanged.